Adding an area/region whose name already has a row, in the same or another case, writes a second row today. The tree then lists that area/region twice, and each item shows the loggers of both. Files written by earlier versions can already hold such pairs, and renaming one of those areas/regions leaves both rows under the new name. Renaming the default area/region "Tavrin" to another spelling of its own name can also end up with two items. An area/region should keep exactly one row, whatever case its name is written in. Adding a name that is already listed should still count as success.

Today `AddAreaRegion` checks the name only for being empty. It then calls `InsertRow` on `tAreaRegionAvailable` without looking at what is already there. Any caller that adds a name already listed gets a duplicate row. The tree shows one item per row and probably gathers loggers by name, so both items list the union of the loggers. `RenameAreaRegion` updates every copy of the old name, so two rows of the old name in different cases both become the new name, and the duplicate survives the rename.

I'll make the insert conditional in SQL: INSERT … SELECT :pAreaRegion WHERE NOT EXISTS a row with `Area_Region = :pAreaRegion`. The tests expect "NORTE" and "norte" to find "Norte", so that comparison probably relies on the column comparing without case. I still need to confirm the schema declares it that way. Doing the check inside one statement avoids a separate read and a race between check and write. An existing row is not an error: the name is listed, so the call returns `Succeed()`. Only a failed statement goes to `Fail(IDS_DB_RECORDSET_FAILED)`. With that in place, `AreaRegionCommands::Rename` can simply add both the new name and the default. It no longer needs to ask `IsAreaRegionAvailable` first, and it compares the default name with `AreaRegionName::Same` so that another spelling of it counts.

Files that already hold duplicates need the rename to clean up. Inside the same transaction, after the updates and before `Commit`, I delete every row of the new name whose rowid is above the smallest rowid for that name, so the first row stays. If that delete fails, the function returns false without committing. The header comments for `AddAreaRegion` and `RenameAreaRegion` should state both behaviours. The reflow of the query string in `IsFreeAreaRegionName` is only layout.

The tests should pin down several things. Adding "Norte", then "Norte", "NORTE" and "norte" each returns true and leaves one row that still reads "Norte". A file seeded with an extra 'nORTE' row and renamed to "Levante" keeps a single Levante row under a binary comparison, while the unrelated row stays. At the command level, renaming the default to "TAVRIN", "tavrin", or a name with padding must leave one area/region with its loggers listed once. That must hold whether the default had its own row, was listed only for its loggers, or was shown because the file listed none.